Two report tests, one for a failed report and one for a cancelled one, each spell out the same std::filesystem directory-iterator count to check that no temporary file is left behind next to results.txt. I want that check to be one shared, named helper so the tests read plainly and stay the same.

Right now ReportFrame's AFailedReportLeavesTheOldResultsWhole and ReportProgress's ACancelStopsTheReportAndKeepsTheOldResults both compute std::distance over a std::filesystem::directory_iterator on "." and expect 1. The point is that the only entry in the temp directory is the old results.txt, so a writer's leftover temporary file would show up. The intent is hidden in the iterator arithmetic, and both test files pull in <filesystem> only for that one line. The shared testing header already has WriteFile and ReadFile, so a counting helper belongs there.

I'll add EntryCount with the folder defaulting to "." and return std::ptrdiff_t, which is what std::distance gives, so comparing with 1 still works. The header needs <iterator> for std::distance. The comment says why the count matters. Then both tests call testing::EntryCount() and drop their <filesystem> include. That is safe here because nothing else in this file seems to use it, though I should check the other test file as well. The assertions stay the same, so behaviour does not change.